The test of ComputeTachometer on the initial vehicle has grown long: each value of the second row, each summary line and each status field gets its own assertion. I want it shorter while it still checks every one of those values at the same tolerances. Then it reads as one statement of the expected output and fits with the trimming of the other test files.

Today the test checks results.distance[1] and results.acceleration[1] one at a time, each with its own IsClose call at an absolute tolerance of 0.000005. results.speed[1] has its own check at 0.005. The two summary lines are compared one by one, and succeeded and resultMode each get their own EXPECT_EQ. Nothing is wrong with the values. The problem is the number of assertions and how they are spread out.

Distance and acceleration share a tolerance, so I group them into one element-wise closeness check of the two values against {0.01453, 0.23822} at 5e-6, which is the same bound. I add a short comment saying these are miles and g to the digits the tables print. Speed has a coarser tolerance, so it keeps its own check instead of being forced into the group. The results.rpm equality stays as it is. I join the two summary lines with a '|' separator, so a failure shows both texts at once and the boundary between them stays clear. I compare succeeded and resultMode as a pair against (1, 1). Every expected number and string keeps the same value, so the coverage does not change, only the form.